Waits on the AO update event are ended by a stop, by a release or by destruction, but the logic is hand-coded in several places: raw event pointers, stop and end flags, and a pass counter. It has subtle reset-versus-set races. Waits should end reliably and the event should close safely, with one shared mechanism.

Today the base AO timing controller keeps an iSync pointer, two atomic flags (_stopRequested, _waitsEnded) and a tPassCount. waitForNextUpdate resets the event, checks stopped(), waits, and re-sets the event if a stop came in, because its reset may have eaten another waiter's wake-up. The destructor sets the flag, sets the event, waits for passes and closes. The Tavik subclass touches these pieces directly: arm clears _stopRequested and the interrupt handler calls _updateEvent->releaseOrSet. The AI WFNSC primitive repeats the same pattern.

I'm folding event, marks and pass counting into one tEndableEvent _update, with kStopMark and kEndMark. Here arm lifts kStopMark, which leaves the release's end mark in place, and the handler's default branch calls _update.set(). The header, the test helper clearStop and the AI primitive all need the same change. A test should cover three cases. A stop raised before a wait's reset must still end that wait as stopped. Arm must not lift an endWaits mark. Destruction must wait for a blocked waiter to leave.